The data-model types (AppState, DiveRecord, MaxDives, field constants, numbers and entry helpers, the log functions) now live in the `store` namespace. The search header still names `AppState` unqualified, so it no longer compiles. Its declarations need to refer to the type by its new home. Behaviour stays the same.

The search header declares RunSearch and Figures with a bare `AppState`. That used to resolve because the type sat at global scope. It has now moved into `store`. Inside `namespace search` a bare `AppState` finds nothing, so the header breaks every file that includes it: the search implementation, the results dialog and the command-line selection code.

I'll write `store::AppState` out in full in both declarations rather than add a using-declaration or using-directive in the header. A using in a header would leak into every includer and blur the boundary the move is meant to create. It also matches how the implementation, frmResults and the tests are being updated.

No logic changes. The definitions in the implementation file have to carry the same qualified type, or the declarations and definitions won't match. A test needs no new assertions. The existing search and chart tests compiling and passing is the check.